When only the first few rows of a sparse design matrix take part in a transpose, as in the ATPA product and the transpose helper, the callers copy those rows into a temporary matrix before transposing. Every index and data vector of those rows is duplicated for nothing, which costs time and memory on large adjustments. The transpose should be able to use just the leading rows of the matrix it is given, without any copy. Existing calls that transpose every row should behave exactly as they do now.

Today SparseTranspozice(A, m) walks all of A.index twice. The first pass counts entries per target row so each row reserves once, and the second appends the entries. SoucinATPA needs only the first n unknown rows, so it builds a temporary Tsparse called horni by assigning A.index and A.data from begin() to begin()+n. It transposes that and throws it away. Transpozice does the same with u rows. The deep copy of nested vectors is pure waste because the transpose only reads.

I will give SparseTranspozice a third parameter, pocetRadku, which defaults to -1 in the header. With -1 the transpose covers every row, so existing two-argument callers need no change. With a value of zero or more, both passes stop at min(A.index.size(), pocetRadku). Clamping is also a bit more forgiving than the old begin()+n slice, which would overrun if n ever exceeded the row count. I considered a view or span type, but an extra count touches fewer places. The out_of_range check on columns still applies, but only to rows that take part, so a bad column in a later, excluded row no longer throws. That is intended, since those rows were never copied before either.

Both callers, SoucinATPA and Transpozice in the other file, become a single call. The header comment has to describe the new parameter. In the test, with the existing A, SparseTranspozice(A, 3, 2) should give target row 2 the index list {0, 1} and data {2, 4}, which leaves out the entry from the third source row. The full-transpose assertions stay unchanged to confirm that the default still covers every row.